Creating a relationship costs more than it should. The storage layer's edge insertion takes its record by value, so each creation moves the whole record one extra time. If the insertion then fails, the record has already been consumed and the caller cannot use it for recovery. Relationship creation should be cheaper, and a failed insertion should leave the record in the caller's hands.

Today `StableGraph::insert_edge` takes `E value` by value. Every caller that moves, including `PropertyGraph::insert_edge` with its `GraphEdge`, pays a move into the parameter and then another move into the slot. If growing either relationship list throws, the parameter dies with the frame and the caller's record is gone. I'll change the parameter to `E&&`. The record is then moved exactly once, by the placement new, and only after both lists have room, so on a throw the caller still owns it. I'm not making it a const reference: that would force a copy, and every real caller already moves. `PropertyGraph::insert_edge` gets the same `GraphEdge&&` signature. Since this sits on the creation path, I'm also marking it always_inline.

I'll keep a pointer to the slot, taken from `edges_[s]` or from the result of `emplace_back`, instead of indexing `edges_` again at the end. Between taking the pointer and using it, only `heads_` and `pool_` change, not `edges_`, so the pointer should stay valid. That needs re-checking if the list code ever touches `edges_`.

The reinsert test passes an lvalue `value`, which no longer binds. It has to use `std::move(value)`. It should still pin down that a removed relationship comes back in the same slot and at the same place in both lists.